When a user saves a document under a name typed without an extension, such as "plan", the file is written under exactly that name. File > Open only lists Drevon2 documents (*.dv1), so the user cannot find the document they just saved. Saving should add the proper extension, so the tab shows "plan.dv1" and File > Open offers the file again with its contents intact.

Today Save As probably writes to whatever path the file chooser returns. The chooser's filter does not add an extension on every platform, so a bare "plan" ends up on disk as "plan". The Open dialog's filter is "Drevon2 Documents (*.dv1)|*.dv1", so that file never appears. I could lean on the platform dialog to complete the name, but it doesn't do so reliably. Its overwrite prompt would also check the typed name rather than the file actually written. So I'll complete the name in the save path itself: ".dv1" for documents and ".dv2" for Save As Model. Then I check whether the completed file exists and ask before replacing it. If the user answers No, the chooser comes back showing the completed name. The existing file stays untouched and the document stays modified.

The frame-level test should run the whole round trip. It adds a document with three objects, saves it as "plan" and checks that the title is "plan.dv1" and that no bare "plan" exists. It then closes the tab. For the reopen, the file chooser is scripted to pick only what the request's wildcard lets through in the folder. The test pins the Open filter string, checks that "plan.dv1" is the file offered, and checks that it opens in a single tab holding three objects. The window-level tests cover the replace question and the .dv2 case.